Copying and merging search data between records does not reliably say whether it worked. Reading a record, writing copied values, writing keyword rows, merging one record's search data into another, and cleaning up after a merge either return nothing or quietly do nothing on bad input. The host cannot tell a clean run from a partial or skipped one. Each of these operations should report success or failure through its result, and the host-facing merge and cleanup calls should pass that result on. Handling of the merge-name field on the definition table should also stop being duplicated in this code.

Today `GetData`, `CopyData`, `CopyDataKeyword`, `MergeData` and `MergeDataStandardColumns` are void. `Copy` and `CopyValuesBetweenTables` find out whether a read or write went wrong by opening a `NestedFailures` scope around the call and asking `any()` afterwards. That works, but it ties every caller to the tracing machinery, and any caller that forgets the scope gets no signal. `CSearchFilter::MergeSearchData` and `CopyCleanup` are void too, so the host never learns whether the merge or the cleanup ran. Several paths also return early without a word: `MergeData` when an argument is null, `CopyDataKeyword` when the entry or column is missing, and `GetData` when the seek criterion is empty.

I am making each of these return bool through the `traced` overload that takes a default and a result reference, the form `Copy` and `MakeMergeColumn` already use. Callers can then write `require(GetData(...), ...)` and `require(SaveDataFromClientUpdates(...), ...)` and keep their existing messages. The silent early returns become `require` failures, so a missing record or column now counts as a failure. `MergeDataStandardColumns` is different. A source with no search data table, a source row at EOF, and a target row that is not found are all legitimate "nothing to merge" cases, so they set the result to true before returning. Otherwise the new bool would turn normal situations into errors.

The no-op `MergeDataKeywordColumns` goes away. `MergeData` states directly that keyword values are not merged, and returns true when there are no standard columns. The final UPDATE goes through the shared `execute` helper instead of a hand-built `ExecuteSql` plus `fail`.

The definition-table code here is the second thing to fix. `mergeNameField`, `definitionTable()` and `MakeLinkColumn` build the table structure and add or drop the field by hand. The column set now holds its tables in `m_tables`, and `handler()`, `catalog()` and `connection()` already forward there. So I move adding and dropping the merge field into the definition-table component and call that from `MakeMergeColumn` and `MergeCleanup`. I still need to check that its add path creates the definition table when it is missing, as the current code does.

Row writing in `CopyData` moves to the record writer in the same way, and the keyword callback returns `CopyDataKeyword`'s bool. The writer builds the seek from the record id, so `CopyDataKeyword`'s criterion parameter is no longer used. I keep it, marked unused, because other callers probably pass it.

In `GetData`, a failed keyword column should not stop the other columns from being read, so it collects an overall result. Every caller of these functions needs a look, especially now that `ColumnsSave` and `Add` are marked nodiscard. Tests should pin down that:
- `MergeSearchData` returns false on null arguments;
- it returns true when the source has only keyword columns or no row;
- `CopyValuesBetweenTables` fails when the source cannot be read;
- `Copy` leaves the target's keywords untouched when reading fails;
- `CopyCleanup` returns what `MergeCleanup` returns, and clears merge names.